When a house is exported to both IFC4 Reference View and IFC2x3, the product of a host element often gets a different GlobalId in each file. That stops a coordinator from linking the two deliveries element by element. Each host element's product should get the same GlobalId in both schemas. It should be the element's own GUID or its data group's GUID, or else one derived from its ids.

Today CExpKemElement::SetIfcAttributes always calls AssignForCatalogItem once a GlobalId generator and an element exist. That gives the catalog instance's GUID, or otherwise a GUID made from the Description. The IFC2x3 side takes the GUID from the id list instead, through IfcRoot::SetHostIdList, which in the same change moves to hostdata::OwnGuid and NameGuid. So the two exports diverge. I also need the generator to get an AssignForHostElement. It should produce hostdata::ElementGuid from the ids and the catalog collection identifier.

I only want this for the element's own product, not for a part's. To decide, I build the element's id list with hsaVNIdList_constructFromElmdscr and append its string. If that text equals idPath, the root is the host element's product. Any failure falls back to the catalog-item assignment: no descriptor, a construction or append error, a null idPath, or a mismatch. Parts therefore keep their current GUIDs. The id list is held in hsa::Owned so it is freed on every path. A test should export both schemas and check that the 27 shared products keep equal GlobalIds.